When a label's caption changes many times in a burst while its window's updates are off (no display, nobody sees it), every caption is sized and laid out again. That is wasted work. Unseen labels should take the size of their last caption once the event loop is idle. Visible labels should still resize at once.

TLabel::SetCaption sets the text and then sizes the label straight away. In the general case it calls adjustSize(), and in the plain case it probably uses the LaidOutSize() fast path. A counter that changes on every visit of a burst therefore pays for a layout on each caption, even when updates are off and the label cannot be seen. I want to split the sizing out into FitCaption(). When updatesEnabled() is false, SetCaption sets a size_pending_ flag and schedules a single platform::RunWhenIdle callback owned by the label. A second caption before idle schedules nothing more, and the idle callback fits to whatever text is current then. FitCaption clears the flag first. So if updates come back on and a caption is fitted at once, the pending callback sees the flag cleared and does nothing. I keep the check on updatesEnabled() rather than adding an explicit batching API, because callers then need no change.

TSeCustomLabel::AdjustSize does the same job for skin labels and needs the same treatment. It returns early when auto_size_ is off, so no callback is scheduled for a label that would not resize anyway. Both classes expose SizePending() for tests. A test should check three things: an unseen label keeps its old size after several captions, SizePending() is true, and after pumping events it has the size of the last caption. Once updates are back on, a caption sizes the label at once with nothing left pending.